The engine has to run headless, with no window or GL context, for example for automated tests or batch rendering. Creating a layer today always deletes and creates a GPU texture, and presenting always tries to upload and draw. Without a context that fails. Layers should keep working in CPU memory alone when running offscreen.

Today g_create_layer frees any existing image and calls r_delete_texture, then allocates a new image with g_create_image and always calls r_create_texture at the next power-of-two size. Those renderer calls need a live GL context, and offscreen there is none. The CPU-side work is still wanted: the image allocation, g_mark_dirty, resetting g_clear_rect and setting active. So I only guard the two r_ texture calls on g_state.offscreen and leave the rest as it is. I could stub out the renderer layer, but a state check at the call sites keeps the renderer code simple.

g_present has to change too. Offscreen it has nothing to display on, so it should just reset each layer's g_upload_rect and return. That keeps upload rects from piling up between frames. A test should pin down that layers can be created, recreated and presented with offscreen set, and without a context. It should also check that their pixel data is still usable afterwards.